Several places that work with OpenSSL objects each declare their own small deleter structs for certificates, stores, store contexts, BIOs, keys and certificate stacks, and a test server frees its objects by hand in a fixed order. The same boilerplate keeps being copied, and each hand-written release path is a chance to leak or double-free, especially where ownership passes to OpenSSL midway through a loop. There should be one shared way to hold any of these objects so that they are released exactly once, including on early returns and exceptions. Verification behaviour must stay the same.

Today the trust-verification file starts with an anonymous namespace holding five deleter structs. They cover X509_STORE, X509_STORE_CTX, X509, STACK_OF(X509) (released through sk_X509_pop_free with X509_free) and BIO. Each is paired with std::unique_ptr at every use in NewStore, ServerTrust::Verify and ServerTrust::VerifyPem. The certificate-generation code repeats the X509 and BIO deleters and adds one for EVP_PKEY, hiding them behind Key, Certificate and Bio aliases. The test server's NewTlsContext holds raw pointers to two BIOs, an X509 and an EVP_PKEY. It frees all four by hand after computing ok, and only then may throw.

The copies are the problem. Every new file that touches OpenSSL writes the same structs again, and the hand-freed code depends on nothing returning early between allocation and cleanup. I want one template, OpenSslPtr<T>, in a shared header that every file can include. For each OpenSSL type it picks the matching free function, so call sites read OpenSslPtr<X509_STORE> and the like. The existing aliases in the generation code can stay as names, now defined on top of it. In the test server, switching to owning pointers means the objects are released at scope exit, including when the function throws. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so releasing ours afterwards works as it did before.

The stack needs care. The old stack deleter frees the elements as well as the stack, and OpenSslPtr<STACK_OF(X509)> must do the same, or every certificate read from a PEM chain will leak. In VerifyPem the loop currently pushes a raw X509 and frees it itself if sk_X509_push fails. I'll hold each certificate in an OpenSslPtr<X509> declared in the while condition, push other.get(), and release() it only after the push succeeds. Then a failed push cleans up through the pointer instead of an explicit X509_free, and a successful one hands ownership to the stack with no double free. The loop still ends when PEM_read_bio_X509 returns null, because the pointer converts to false.

Other details stay the same. NewStore still returns nullptr when X509_STORE_new fails. Verify still returns X509_V_ERR_UNSPECIFIED for a null certificate or an empty host, and X509_V_ERR_OUT_OF_MEM when the store, the context or X509_STORE_CTX_init fails. VerifyPem still reports X509_V_ERR_OUT_OF_MEM if the BIO or the stack cannot be made. An input with no readable certificate still reaches Verify with a null leaf. Other files may keep their own deleters too, and those still need a look.

The tests should pin down that behaviour does not change. A leaf with several intermediates through VerifyPem should verify as before, which confirms the stack still owns and uses the pushed certificates. Empty or garbage PEM should still give X509_V_ERR_UNSPECIFIED. The TLS test server should still load a valid certificate and key, and throw on unusable input. Under a leak checker, none of these paths should leak or double-free.